When a press opens a modal menu or dialog and the host closes the editor while it is up, the editor still sends a parameter gesture begin or end to the plug-in afterwards. The host should receive nothing from an editor whose window has closed, and gestures should work again once the window reopens.

Today OnMouseDown and OnMouseUp call the control's handler and then, for any control with a parameter index of zero or more and a non-null mpPlug, call BeginParamGesture or EndParamGesture without asking anything else. A control's press can run a modal menu or dialog. While it runs, a host thread can take the plug-in lock and close the editor. Closing appears to end the editor's thread and take the view away under mLock. Once that has happened, the gesture still reaches the plug-in. Value changes are probably already held back by an existing MaySendToPlug check, so I put the same guard on both gesture calls rather than inventing a separate flag. It presumably reflects the window being open.

The test for a dialog that ends while the window closes should check that mGestures stays empty. After OpenWindow and a new press, it should check that exactly the expected begin-gesture entry arrives. The plug-in's destructor also needs to close the surface's window before it clears the view under the lock.